The bus scan has three places that decide how many times to retry something a noisy line may have lost: rereading the system configuration when expected nodes are missing, retrying a lost reply in ScanRead, and retrying reads while walking the node addresses in FindRealSystemLNA. Each one works the count out separately, as RetryNetworkAccess + 1 with a floor of two. The walk has a comment that says the same thing yet again. These copies can drift apart. I want a single rule for this count that every part of the scan uses, with no change to scan behaviour.

Today the count is written in three forms. The configuration reread loop in readConfiguration compares against configReads(s), which returns std::max(2, RetryNetworkAccess + 1). ScanRead keeps two counts. One is `asked`, which is max(1, RetryNetworkAccess + 1). The other is `lost`, which is max(2, asked). FindRealSystemLNA has a local `tries`, also max(2, RetryNetworkAccess + 1), with a comment that repeats the rule. All three give the same number. Only the wording differs, and that is how a future edit ends up changing one and missing the others.

I will rename configReads to tries, since it is no longer only about configuration reads, and reword its comment. The new comment covers both things a noisy line can lose, a reply and a node of the configuration. ScanRead's `lost` then calls tries(s). That is max(2, max(1, R+1)), which is the same as max(2, R+1), so the value does not change. I leave `asked` alone because it means something else: the minimum is one, for how often a plain read is issued. In FindRealSystemLNA the local variable named `tries` would now hide the function, so I rename it to walkTries and delete its comment. I keep it as a local rather than calling tries(s) in each loop condition. That way the count stays fixed for the whole walk, as it is now.

For edge cases: when RetryNetworkAccess is zero or negative, every site still gets two. When it is larger, every site gets R+1. The comparison `i >= tries(s)` in readConfiguration is unchanged, and it still stops at the same iteration. The two walk loops still use `<` on a zero-based counter, so each one makes the same number of attempts as before. Other code may also call configReads. I need to grep the project for it and update any caller, because the old name will stop compiling.

A test should set RetryNetworkAccess to 0, 1 and a larger value. For each, it should check that the configuration reread, the lost-reply retry in ScanRead and the retries for parameters 3 and 4 in the walk all make the same number of attempts: two for 0 and 1, and R+1 for larger values. It should also check that ScanRead's normal read count still follows max(1, R+1).